Global hotkeys can go dead after the X connection is lost. This happens when a reconcile reopens a connection to a live server before the watch thread has noticed the old one died. The reconcile then reports the bindings as registered, but the grabs sit on the new connection while the old grabber's watch ends with the old one. Presses only get delivered if some other code happens to read events. A reconcile that succeeds should mean the hotkeys actually fire, so presses must reach the activation handler in this case too.

Right now the registrar's reconcile calls connect() and then hands the requests to the existing grabber's grab(). That takes a lease on the shared connection and grabs each chord on whatever connection the lease holds. If the server closed our connection and the lease reopened one, grab() grabs happily on the new display. The grabber's watch thread, though, was started with the old connection's file descriptor. When it finally reads the loss, it stops watching. The grabs are live on the server, but nobody polls for their key events. The summary says 1 of 1 registered, and the user gets silence.

The root problem is that nothing ties a grabber to the connection instance it watches. I want the shared connection to carry a generation counter, bumped on each successful open(), and each grabber to record the generation it was opened against. grab() can then refuse, returning no outcome at all, when the lease's generation differs from its own. It should also refuse when its watch has already ended. The check has to run under the same lease as the grabs, so a reconnect cannot slip in between the check and the grabs. A watch that hasn't noticed the loss yet still counts as watching, which is why the generation comparison is needed on top of the watching flag. readEvents() also takes the generation, so an old watch never pulls events off a connection that isn't its own.

The registrar handles a refusal by dropping the grabber, calling connect() again and retrying. I considered simply checking watching() before grabbing, but that is exactly the racy window: the old watch may not know yet. Reopening the grabber fixes the cause rather than the symptom. The retry is bounded at three attempts. Each refusal requires another lost connection, so the attempts only run out against a server that keeps vanishing. If connect() fails, the outcome is "no server" as before.

Edge cases: releaseAll() on a stale grabber must not try to ungrab chords on a new connection it never grabbed on. It should only forget them when the generation differs, and sync only when it actually ungrabbed. The outcome type becomes an optional vector. In the summary loop, an empty optional maps every request to kStatusNoServer, which replaces the old index-versus-size check. The existing server-loss test calls readEvents(), so it has to pass the generation it captured before stopping the server.

For the test, I need to reproduce the race deterministically. I hold a lease so the watch can't read, create a pixmap on our connection, and have a separate client XKillClient it, so the server drops our connection. Then I start a reconcile on another thread and wait until that thread is asleep on the lease mutex. I detect that by reading the thread's state letter from /proc/self/task/<tid>/stat and parsing after the last ')' because thread names can hold spaces. Only then do I release the lease. Whichever of reconcile or watch notices the loss first, the reconcile started while the watch was still on.

The test should then pin down two things. The summary is exactly one requested, one registered, no failures, connected. And a real press of control+alt+super+1 from the other client reaches the activation handler as "scene-work" within a few seconds. Without the fix the summary would still look fine, but the press would never arrive.